The AI panel's voice input does not work in the GTK window. When the page asks for the microphone, the web view never grants it, so recording cannot start. Pages from the embedded origin should be able to record audio, and every other permission request should be refused outright: cameras, screen capture, notifications, location and the rest. A page from any other origin should get nothing. The window tests also need a way to exercise voice input without real hardware, so that it can be checked on machines that have no microphone.

Right now Build sets up the WebKitSettings with console logging and with windows from script turned off. It connects decide-policy, load-changed and create, and nothing else. Media streams are not enabled and no one handles permission-request, so getUserMedia from the AI panel gets no microphone. To make voice input work I have to do two things: enable the media stream setting, and decide what happens to permission requests, because leaving them to WebKit's default handling gives no explicit allow-list.

I'll handle this with a static OnPermissionRequest handler connected to permission-request, in the same style as the existing static signal handlers. The rule is narrow. The current page URI has to start with kOrigin followed by "/", and the request has to be a WebKitUserMediaPermissionRequest for an audio device, with no video and no display capture. Only that case is allowed. Everything else is denied explicitly, and the handler always returns TRUE so that no other handler or default behaviour takes over. I check the prefix with kOrigin plus a slash, not kOrigin alone, so that a host that merely begins with the same text does not match. A null URI counts as not ours. The handler needs no instance data, so it gets nullptr as user data.

For tests, I'll enable WebKit's mock capture devices when OSTREL_MOCK_CAPTURE_DEVICES is set and non-empty. That means std::getenv, so cstdlib goes into the includes. I'm putting this behind an environment variable instead of a build flag so the same binary serves both real use and the window tests. Elsewhere the launcher will read OSTREL_PAGE_AI and append it, percent-encoded, to the diagnostics fragment of the start page. That is how the tests hand the panel its settings and connection.

Tests should pin down a few things. An audio-only request from an embedded-origin page is allowed. Audio plus video is denied. Display capture is denied. Non-media requests such as notifications or geolocation are denied. A page from another origin asking for audio is denied. With the mock devices on, the AI panel's recording should really start and produce input. I still need to check that the page-side code asks only for audio. If it asks for video too, it will be refused.